Capabilities a server announces in its EHLO reply outlive that reply. What a server offered before STARTTLS, or what an earlier server offered, can still steer AUTH, DSN or SMTPUTF8 use after the next EHLO. Each flag bit should be plainly a server capability, a caller choice or connection state, and capabilities should be forgotten before every EHLO while choices and state stay. The session record should also have one layout in both the full and the plain program, so one test can compare every field. Option refusals need a way to pass on formatted reasons.

Today the two flag words of MailContext mix three kinds of bit with nothing but a comment prefix to tell them apart. Some comments say "EHLO", a few carry no marker at all, and the rest are caller choices or connection state. Nothing in the header says which bits one EHLO reply owns. So any code that wants to forget a server's offer has to name those bits one by one. The likely result is that the AUTH mechanism bits, MAILF_SERVER_DSN, MAILF_ESMTP and MAILF2_SERVER_SMTPUTF8 stay set from a reply before TLS into the reply after it. I still need to check how the SMTP client sets them now, but whatever it does, there is no single place that clears them.

I will mark every bit as capability, choice or state, and define a mask per kind for each word. I am choosing masks over a second "capability" word or a separate struct. Moving bits would break every reader of flags and every test that checks bits by value, while masks keep the values as they are. Static asserts then pin the partition. The kinds must not overlap, and together they must cover every bit except the three that carry no meaning: 0x2, 0x800000 and 0x2000000. In flags2 the two masks together must equal 0x7f. Anyone who adds a bit to a kind without updating the asserts breaks the build.

One function, declared next to the error helpers, clears both capability masks. The SMTP client calls it before every EHLO, the one after STARTTLS included. The tricky bit is MAILF_STARTTLS_NOW. It is set from EHLO, but it must stay set while STARTTLS is in force so that a later connection starts with it. So it belongs to state, not capabilities, and its comment has to say why. MAILF_AUTH_* means "offered and not disabled". Clearing those is fine, because the caller's MAILF_NO_* bits are choices and stay, so the next EHLO can combine them again. I am also naming MAILF_AUTH_MASK and MAILF_NO_AUTH_MASK, since the SASL code ties each mechanism's two bits together.

The DKIM fields and the AvlNode declaration sit behind TARVEX_FULL. That gives the plain program a different MailContext. The shared option tests want a structured binding over every field, so that a new field breaks compilation until the comparison covers it. That needs one layout in both programs. I will make the fields unconditional and note that the plain program never sets them. Which rows exist then depends on the seam each program links, not on the preprocessor.

The option switch is moving to one refusal helper that takes a format and varargs. It needs a va_list version of mail_set_errorf, so I add mail_set_errorv and include cstdarg in the header. It should keep the same out-of-memory behaviour as the varargs form, and the varargs form should probably just call it. While I am here I will name the ip_family values 0, 4 and 6. I will also name priority 3, the value a cleared MAILOPT_PRIORITY stores, which, like 0, writes no X-Priority field. The option code and tests can then stop using bare numbers.

The tests should check that clearing removes every capability bit and leaves every choice and state bit, MAILF_STARTTLS_NOW and the NO_* bits in particular. They should also run a scripted STARTTLS exchange in which the second EHLO offers fewer mechanisms or drops DSN, and check that the session follows the second reply. The static asserts cover the partition at compile time. The structured-binding describe() must compile in both test programs, and refusals should come through with their exact reason text.